When protection is switched on and the CA is trusted, but no detected desktop service routes to the user's PAC script, the app stays silent. This happens when a service's proxy setting has been set to None by hand. Nothing is being inspected, yet no degraded state or explanation appears. The status should report this case and say which services are not covered.

Right now intercept_status_text returns nothing when the CA is untrusted or when covered is zero. That means the worst partial state, where a service is found but none is covered, gets no text at all. The degraded flag also needs covered of at least one, so the case is invisible. I'm adding a predicate, no_service_routed. It is true only when the CA is trusted, the services list is non-empty and no service is covered. The status flags can then force degraded while the protection switch is on. I'm also relaxing the early return in intercept_status_text so it bails only when the CA is untrusted or no service was found. The reason for that split is that an empty service list means nothing was detected, and "not covering" would be meaningless there.

With zero covered services, the text still takes the PAC-down and proxy-down rules first. Otherwise it probably falls through to the not-covering line, which then lists every service. I still need to check that the later branch builds that list from all uncovered services and doesn't assume some are covered. The header comment needs to say "some or all". A test should pin down that, with the protection switch on, a trusted CA with one uncovered gnome service, and both ports answering, yields degraded with a "not covering gnome" reason. It should also check that an empty service list yields no text.